The GDA calculator tests are muddled. The test about the touch areas of the five bars also checks touch labels, building its own set of bars identical to the fat-at-150 bars the label test already uses. Label checks should live with the other label checks, so each test covers one thing and the touch-area test is only about which bar a point hits. Also, the daily-calories cases that must fall back to fixed reference amounts do not cover a decimal zero such as "0.0". That case should be covered too.

Right now TouchAreasOfTheFiveBars loops over coordinate triples to check gdaBarAt. It then calls barsFor({"20", "", "", "", ""}, "150") and asserts three gdaTouchLabel results: "0g" at (120, 100) in metric, "0oz" at (375, 20) in US mode, and a bare "0" at (400, 100). These say nothing about touch areas. They are about the label a touch produces, which is what FatPerHundredGramsAtAPortionOf150 tests. That test's bars give "30g", which fits 20 g per hundred at a 150 g portion, so they are probably the same inputs. I'll move the three assertions there, after the metric and US fat checks, with a comment that they cover touches outside the fat bar's column and energy shown without a unit. They reuse that test's bars, and the duplicate setup goes away.

The expected strings stay exactly as they are. Only where they are asserted changes. The touch-area test ends up holding just the coordinate table and its loop.

In WithoutDailyCaloriesTheFixedAmountsApply, the inputs "", "19", "0", "-500" and "abc" must all make personalFactorFromText report fixedReferences. "0.0" is a likely real input from a numeric field. I expect it parses to an integer zero, below the threshold that "19" sits under, so I'll add it to the list. The test should then pin that it gets fixed references and the same energy percent label as the other inputs. It is worth confirming that the parsing really treats the fraction that way.